When the game runs at a low frame rate, several mouse messages pile up between steps, and a click is handled wherever the cursor ended up, not where the player pressed. A quick click followed by a move away lands on the wrong button. A rubber-band selection in the puzzle starts at the far end of the drag. Presses and releases of the left, right and middle buttons should act at the logical position where they happened, mapped through the same letterbox as mouse moves. The cursor itself should still follow the latest move. The sound-pack error messages should also go to the debug log instead of standard output.

In `WndProc` today, only `MouseMove` goes through `MapMouse`. That function subtracts `zot.shiftWidth` and `zot.shiftHeight` and then scales by `widthNew` against `adaptWidth` (and the height equivalents), writing the result into two out-parameters. The button cases call `EventMouseLkm(true)` and the similar functions with no position at all. The input object can only assume the press happened at the cursor as it stands when the game next looks. All queued messages are drained before the step, so a down, an up and a move to somewhere else all collapse onto the last cursor position. The message does carry `m.x` and `m.y` for button events; we throw them away.

The fix belongs where the data is. Each button message should be mapped exactly like a move and passed into the input along with the down or up flag. I am reshaping `MapMouse` to take the `platform::Message` and return a `ZST::iPOINT`. The out-parameter form forces two locals and a separate statement at every call site. Returning a point lets each of the six button cases stay one line, and the move case keeps its own point for `EventMouseMove`. The zero guards on `widthNew` and `heightNew` stay as they are, so an unset letterbox still passes coordinates through unscaled.

The alternative I am rejecting is to synthesise a move before each button event, or to keep calling the position-less overloads and hope the last move is close enough. The first corrupts the cursor, which should still end where the hand is. The second is exactly the bug. The input side needs its own change: it records per-button press and release points, plus a point for where the mouse acted in this step. That point is where a button went down, else where one came up, else the cursor. `IsMouseNear` and `IsMouseInFrame` answer against it. The position-less `EventMouseLkm` and `EventMouseRkm` forms remain for other callers and use the cursor. The middle button only gets the positioned form, so other callers of the old middle-button call probably need a look. The puzzle's `SelectionStart` should anchor the band at the left button's recorded press point instead of reading the current mouse position. The test host needs to stamp a button message with the last move queued before it, as a real desktop does, rather than with the cursor the engine has already read.

Edge cases I am watching. A press and release at the same point followed by a move away must act at the press for two steps, then at the cursor. A press, a drag and a release at the drag end must act at the press, then the release, then the cursor. A right press while the left is still held from an earlier step must report the right press. A step with only moves must report the cursor. The double-click case stays position-less; it only sets a flag.

Unrelated but in the same file: the three `ZipLoad` failure branches in `GetSound` print to stdout with leading blank lines. The pack reader already reports the fault and the file name, so these become `LogDebug` lines. The `nullptr` returns stay unchanged.

For tests, I want a table of event scripts on `ST_INPUT`. Each one checks the acting point, `IsMouseInFrame` and `IsMouseNear` step by step, and also that `GetMouseX` ends at the last move. The loop test should push a move after the button-down and before the step. It then expects the cursor at the later mapped position, while the action point stays at the press, mapped through the same letterbox.